Saving a workbook applies its own rules for links at the chosen name, and its refusals read differently from every other save in the program. A dangling link, a link made by another user and a link to another user's file each get their own wording, and the reported path is the link's target. The workbook save should use the same check and the same refusal text as the rest of the program, and report the path the user chose. The test for this should also stop depending on raw POSIX calls, and should not be built on Windows, where such links do not occur.

Today `CheckSaveTarget` walks the chosen name with `lstat` and `readlink`. It follows up to `MaxLinks` (40) links and builds its own messages from `Texts::LinkToNothingText`, `Texts::LinkToOthersFileText` and `Texts::OthersLinkText`. Because `current` moves to each link's target, the path it returns on a refusal is wherever the walk stopped. For a dangling link that is the missing target, not the name the user picked. Non-regular and read-only files already go through `FailureText(StoreFailure(...))`. So the workbook save half shares the program's wording and half invents its own. The data-file saves follow their own link rules, and the user sees two voices for the same situation.

I want one check for every save. `CheckSaveTarget` will call `CheckSavePath(chosen)`. When that check fails, it returns the absolute chosen path together with `FailureText` of its failure. That takes the local `LinkTarget` helper and the `MaxLinks` constant out of this code, along with the three special texts. I prefer this to updating the local walk's messages to match. Two walks would drift again, and the shared one is the one the data files already trust.

The test has to follow. A link to nothing now reports the link itself as the path. Its message is `Texts::LinkedSavePathText` filled with the missing target and this user's name, which I get from `UserName(::geteuid())`. A link made by nobody that points at my own file gets the same text with my file and "nobody". A link of mine to nobody's file gets the victim's path and my own name. In each case the user named is whoever made the link, not whoever owns the target. These expectations are built from `Texts::LinkedSavePathText` rather than spelled out in Russian. That way the test pins the claim that the workbook uses the common text, and it won't break if the wording is tuned. The read-only case keeps its literal text, since that failure did not change.

The edge cases stay the same as before. A plain file, my own link, and a chain of my own links must all resolve to `own` with no failure. A save through the chain must leave the chain a symlink and write the book into `own`. A save through the dangling link must not create the missing file. Refused saves through the foreign link and through the link to the victim must leave the bytes of `own` and of the victim untouched, and both links must remain links.

For portability I am swapping `::chmod` for `QFile::setPermissions` with read bits only. Ownership changes go through a shared test helper, `GiveToNobody(path, bool)`, where the flag says whether to change the link itself or the file it names. That is probably the same `lchown`/`chown` distinction the old calls made, and I need to confirm how the helper reports failure. Even so, the whole test still rests on `geteuid` and user ownership, which Windows does not offer in this form. Only an administrator could make such links there. So I am wrapping the test in `#ifndef Q_OS_WIN`, with a comment saying why.

Beyond this file, the test needs the `SavePath.h`, `StoreFailure.h` and `Texts.h` includes. I still need to check whether `LinkToNothingText`, `LinkToOthersFileText` and `OthersLinkText` have other users before dropping them. I should also check that the `lstat`/`readlink` includes in the workbook source are still needed once the walk is gone.